The toolbar's view buttons go stale. When new records arrive or the active view changes, they stay greyed until a menu is opened. The Normalize button also never shows that the traces are normalised. The buttons should follow the active view and its record at all times, and Normalize should appear pressed while normalisation is on.

Right now UpdateCommandUi walks the menu actions and then the toolbar actions, setting only enabled state on the toolbar actions from CommandAvailable. Nothing makes a toolbar button checkable, so Normalize has no pressed state. OnNewFiles refreshes the views and the control panel but never calls UpdateCommandUi. A record that brings traces therefore leaves the view's buttons disabled until something else triggers an update. I'm splitting the toolbar pass into its own UpdateToolBar, called at the end of UpdateCommandUi, and calling UpdateCommandUi from OnNewFiles. I considered putting a separate update loop in OnNewFiles instead, but keeping one path for menus and toolbar avoids drift between them.

Only kCmdNormalize is made checkable. Its checked state comes from ActiveView() and is true only when the view handles the command and reports it as checked. With no active view, the button is cleared.

I'm also tidying the panel sizing in OpenDocument. The panel is now built from the frame's inner size, and the frame is then shrunk to fit with boundedTo, never enlarged. This probably needs a matching ControlPanel constructor.

Tests should check three things. Buttons enable after new files arrive. Normalize tracks the view's checked state. It is unchecked when no view is active.